When the configured server address contains a NUL or another control character, loading the on-demand library silently requests the server's root, because the address is passed on as a C string and gets cut short. Such an address should be refused with a clear error and no request made.

Today the address from RadioSettings goes to the HTTP library as a C string. An embedded NUL therefore truncates it. Everything after the NUL, including the request path, disappears, and the request still succeeds against the server's root. The caller gets no sign that the configured address was malformed. I want the URL checked for control characters before any request is built. On failure it should return an error through the same path as other per-page failures, so the message keeps the "HTTP 1:" page prefix. The reason reads "refused URL: it holds a control character".

The test should append a NUL followed by "/elsewhere" to the test server's address. It should assert that the load fails with that exact message and that the server records no requests at all. Checking for any byte below 0x20 (and probably DEL) covers more than NUL alone, and that matches the wording. Other callers that build URLs from settings may need the same check, and I still need to look at them.